Dialogs built from templates do not behave like their Windows counterparts. Radio buttons in a dialog do not exclude each other, so the user can select two options that should be mutually exclusive. List boxes and combo boxes never report to the dialog's code. Double-clicks, selection changes and combo picks go unnoticed. A sorted style on a list or combo has no effect either. Dialogs such as a template-based input prompt, and any dialog that reacts to list choices, need the usual notifications and radio behaviour to work.

Right now BuildControl creates the widget and records it in Controls. For anything that is a QAbstractButton it connects clicked and sends BN_CLICKED through DispatchChild to the owning Object. There is nothing else. Radio buttons are separate buttons with no shared group. Each parent's autoExclusive behaviour probably does not match the template's grouping. List and combo widgets send nothing, and the CS_SORT and CS_NOTIFY styles are ignored.

For radios I am copying the Windows rule. A run of radio controls in template order is one exclusive group, and a control with CS_GROUP starts a new run. I keep a RadioGroup pointer and a LastWasRadio flag on TWindow so the state carries from one BuildControl call to the next. A new exclusive QButtonGroup begins when there is no group yet, when the previous control was not a radio, or when the control has CS_GROUP. Both RadioButton and CustomRadio count. A QButtonGroup is better than setting autoExclusive per widget, because widgets that share a parent could otherwise clash across groups. For lists I always send LBN_DBLCLK on itemDoubleClicked. LBN_SELCHANGE on currentRowChanged is sent only when CS_NOTIFY is set, as in Windows. For combos I use activated, which fires only on a user choice, and send CBN_SELCHANGE. Sorting I store as a "tc-sorted" property. The List* helpers can read it when they insert, rather than having Qt's own sorting reorder items. I pull id up so every lambda shares it.

Tests should check three things. Two radios in one run exclude each other, and CS_GROUP splits the runs. A double-click dispatches LBN_DBLCLK. A selection change dispatches only when CS_NOTIFY is set. The input dialog should also get a look, since its template now goes through this path.